The process-level tests check locking and how the app ends, but nothing checks that a real start gets as far as drawing its window. A start whose QML fails to load, or which prints warnings, binding errors or other noise while bringing up the home screen, still passes every test. The home tab is gaining a new navigation bar, a status dot and a waiting line, so I want a test that launches the app for real, waits until its first frame is on screen, then stops it cleanly. Nothing else should appear on stdout or stderr along the way.

The fixture's start() launches the app as a QProcess with an environment built from the system environment. It then points HOME and the XDG data and config folders at a temporary home. It takes no other settings, so a test cannot turn on extra logging in the child. Today's tests look at the lock and the forward socket and send SIGTERM. None of them asks whether the window came up, and none reads what the process prints.

To know the first frame is drawn, I use Qt's own scene-graph logging instead of adding a hook to the app. Enabling qt.scenegraph.time.renderloop.debug through QT_LOGGING_RULES makes the render loop log each rendered frame. Setting QT_MESSAGE_PATTERN to "%{category}: %{message}" makes those lines begin with a fixed prefix that I can match and then filter out. So start() gains an optional QProcessEnvironment of extras, inserted into env before the HOME and XDG entries. The fixture's own paths therefore still win over anything a test passes, and the existing callers keep working with the default empty value.

The wait polls both streams inside eventually, up to startMs. It stops when stderr contains "qt.scenegraph.time.renderloop: Frame rendered" or when the process is no longer running. Without the second condition a crash would only show up as a timeout. Afterwards I assert the process is still Running, and print what it said on stderr if it is not. Then I send SIGTERM, wait for ends(), read both streams one last time and expect exit code 0.

For the silence check, I split stderr on newlines and skip empty parts. I drop every line with the renderloop category prefix and expect the rest to be an empty QStringList, so any stray warning shows up in the failure message. Stdout must be exactly empty. The risk is that the exact frame text or the category name differs between Qt versions, or that the platform plugin logs something harmless. Those would show up as failures worth looking at, not as silent passes. The test also needs QStringList included.